The downlink-frame codec test never checks the first two bytes of a generated frame, so a wrong or missing sync header would go unnoticed. Its checks are also split into slices, which makes failures hard to read. The test should compare each generated frame, byte for byte, against a fully written-out expected frame.

In the DownlinkFrames test, after generate_frame returns c.size, the current code copies the frame into f and checks it in three slices. Bytes 2 to 8 are the type, the 0xBEEF id low byte first, master, sentDevice and length. Then comes the payload, then a two-byte CRC tail. Bytes 0 and 1 are never compared, so the frame's leading 0xA5 0x5A header is untested. When a slice fails, the message shows only that fragment, and the reader has to work out the offsets by hand.

I want to build the whole expected frame instead. It starts with 0xA5, 0x5A, then the same six header fields, then the payload. I compute refCrc over that buffer and append the CRC low byte first. The CRC still covers everything from byte 0 through the end of the payload, as refCrc(f, 8 + c.len) does today, so want.size() gives the same span. Then one EXPECT_EQ compares out[0, c.size) with want. Since it compares vectors, the frame length is checked as well, and a failure prints both full frames. Cases with negative c.size still skip via continue before anything is built. This many-facts-per-comparison style also matches how the registry tests are being tidied into combined tuple assertions.